Provider display names come from two wrappers, one in the Metric labels and one in the Places texts, that only forward to the sources catalogue. Every page that shows a provider name should use the catalogue directly, so naming has one owner and cannot drift between pages.

Today the Metric window's open_source action titles the dataset page with pm::provider_label(source), from page/metric/labels.hpp. The Places texts keep their own provider_label, which just returns sources::provider_label(key). The ledger, series, history rows and people linking also go through one wrapper or the other. Neither wrapper adds any behaviour of its own. Keeping them means two public names for one lookup, and any caller could quietly diverge if a wrapper later changes.

I'll point every caller at page::sources::provider_label and drop the Places declaration and definition. Inside page::metric and page::places, the short form sources:: resolves to page::sources. In window code such as the Metric page and people wiring, I need the fully qualified page::sources. Once nothing includes labels.hpp, I still need to check whether anything else uses it, or whether it can go. The Places test case provider_label("élan") → "Élan" disappears from the Places test suite, so a catalogue-level test should probably pin that capitalisation of a non-ASCII first letter.